When an image is both rotated with -rotate and resized with -fill and -grav, the result comes out cropped wrong. The output should match what you get by rotating the image first, saving it, and then resizing that file with the same size and gravity. In other words, the size's width and height and the gravity direction should be read in the turned frame. This matters because users give sizes and gravities for the image as they will see it, not for how it is stored on disk.

The pipeline resizes an image before it turns it. That order is probably kept so the resize works on the stored pixels. The catch is that -fill and -grav are then read in the unturned frame. Suppose a 64x48 image is turned 90 degrees and the user asks for 24x64 with east gravity. The user means the upright, tall picture. Today the code fits the wide source to 24x64 and crops its east side, which becomes a different side once the picture is turned. So the crop does not match what the user sees.

I don't want to reorder the stages so the turn comes first. That would change what every later stage sees and would likely cost the exact-output behaviour the other tests depend on. Instead I'll map the request into the source frame before resizing. For 90 and 270, the size's width and height swap. For all three turns, the gravity is rotated the opposite way: for 180, east and west swap and north and south swap. For 90 and 270, the edges cycle in opposite directions. Corner gravities need the same mapping, and center stays as it is. I need to check where the turn and the resize options are parsed so the mapped values reach the resize stage.

The test should compare the two routes for each of 90, 180 and 270. One route is a single run with -rotate, -fill and -grav. The other rotates first, writes the file, and then resizes it. I'll use tall and wide sizes chosen per turn so that each of east, west, north and south actually crops something. I'll allow a difference of 1 per channel for resampling rounding. The test must check that the dimensions are equal and count pixels that fall outside that tolerance.